The MIDI message processor currently owns the retry policy for bulk transfers. It keeps a separate bulk retry counter and limit, gives up bulk steps itself, and has a narrow hook that only lets the upload resend a packet. Bulk downloads get no such hook at all. The bulk transfer logic should decide for itself what happens when its download or upload timer expires, whether that means resending, counting attempts or aborting. The processor should keep retry bookkeeping only for ordinary requests, so that the two concerns are cleanly separated and bulk behaviour can evolve without touching the processor.

Today MIDIMSGProcess carries two retry budgets: requestRetryCount bounded by requestRetryLimit, and bulkRetryCount bounded by bulkRetryLimit, with a private giveUpBulk(timerId) that ends a bulk step when its budget runs out. The only way the bulk side influences a timer expiry is resendUploadPacket, a parameterless callback that re-sends the packet numbered packetNumber. Download expiry has no hook, so the processor has to embed download-specific knowledge. The header comment also promises that any timer started or stopped from outside gets a fresh retry budget, which ties the bulk timers to the processor's counting.

I want to invert this. I'll replace resendUploadPacket with a single bulkTimerExpired callback that takes the timer id, so that one plug-in point handles both TIMER_BULK_DOWNLOAD and TIMER_BULK_UPLOAD. The bulk code then owns its own retry counter and limit, and bulkRetryCount, bulkRetryLimit and giveUpBulk go away. I prefer this to adding a second download-specific callback next to the upload one, because that would keep the retry policy split across two places. When no handler is plugged in, the bulk timers simply stop at their first expiry. That is a deterministic and harmless default, and it avoids ticking forever. Only the request resend timer keeps the fresh-budget semantics, and I'll reword the comments to say so.

Elsewhere, the timer callback implementation has to dispatch the two bulk timer ids to bulkTimerExpired, or stop the timer if the callback is empty. The bulk transfer code has to assign the callback, keep its own counter and reset it on progress. Callers of resendUploadPacket or bulkRetryCount need updating too, including anything that probably resets bulkRetryCount when a timer starts. Tests should pin down three things. A bulk timer with no handler stops after one expiry. The handler receives the correct timer id for each bulk timer. Request retries still give up after requestRetryLimit repeats and reset when the request timer is restarted from outside.